Log records are written as one line each, but the message text is passed through untouched. A message that carries a line break, a carriage return, an escape sequence or a Unicode line-ending character can look like the start of a fresh record, or can garble a terminal. A very long message, such as a backend's full reply or a program's output, can also take up a large part of the capped log file in one go. Each record should stay on one readable line with its control characters made visible. Overlong messages should be cut to a bounded size with a clear note of how long the message really was.

Today `format_record` builds "[date][time][target][LEVEL] message" with fmt and drops the message in as given. The log file is capped at `kFileLimit` (40,000), so a single huge message can take most of that budget. An embedded '\n' makes the rest of the message read like a separate record, because nothing marks it as a continuation. The message is the only free-form part, so the fix belongs there. I escape and bound it inside `format_record` and leave each caller alone, since callers pass things they don't control, like backend replies.

I'm adding a helper that walks the message one unit at a time. '\n', '\r' and '\t' become "\n", "\r" and "\t". Other bytes below 0x20, and 0x7f, become "\xNN". The two-byte UTF-8 forms of U+0080..U+009F (0xc2 followed by 0x80..0x9f) become "\uNNNN", because some readers treat NEL and similar characters as line ends. Everything else is copied whole, one UTF-8 sequence at a time. The length comes from the lead byte, but I only take continuation bytes that are really there, so a stray or truncated byte goes out alone instead of swallowing its neighbours.

The cut checks whether the next unit would push the output past `kMessageLimit`. If it would, I stop and append " [... cut, N bytes in all]", where N is the original message size. That way an escape like "\x1b" is never half-written and a multibyte character is never split. Measuring the limit after escaping keeps the record bound honest, since escaping can grow the text about fourfold. I'm choosing 4,000 for the limit, well below the file limit, and it goes in the header next to `kFileLimit`. The reserve is capped with `std::min`, which needs `<algorithm>`. The header comment on `format_record` should explain the escaping and the cut.

Tests should pin down several cases: an embedded newline appears as a literal backslash-n on one line; ESC becomes "\x1b"; U+0085 becomes "\u0085"; ordinary multibyte text such as "é" or an emoji passes through unchanged; a lone 0xff byte or a truncated lead byte at the end is kept as-is. A message just over the limit is cut before any unit that would not fit, and carries the cut note with the original byte count. A message exactly at the limit is not cut.